The routine that turns UTF-16 text into UTF-8 lives privately in one source file, and the surrogate-pair decoding it uses is copied by hand in several other places. The new tab-separated report writer needs the same UTF-8 output, and the wording code needs the same pair handling. One shared, consistent implementation is wanted so these places cannot drift apart.

Today appendUtf8 reserves three bytes per UTF-16 unit, writes the encoded bytes directly, and trims the string afterwards. It joins a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and otherwise emits one to four bytes. The reservation is enough in every case: a pair is two units and becomes four bytes, and a lone surrogate becomes the three-byte U+FFFD. The canonical-form code repeats the pairing logic in forEachCodePoint and twice inside canonicalEnds, once forwards and once backwards. The report writer's appendEscaped has to call appendUtf8 on the unescaped runs between escapes, so the function cannot stay file-local.

I plan to move appendUtf8 into a shared UTF-16 header, alongside codePointAt, codePointBefore and forEachCodePoint, and delete the local copy here. The existing callers in this file probably still need that include, and I will check them. One thing needs care. The canonical-form iteration passes a lone surrogate through as its own value rather than mapping it to U+FFFD, and the shared helpers must keep that behaviour for folding. Tests should cover: plain ASCII, two-byte and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should also check that appending keeps any existing content in the output string.